When an item fails to extract, the per-item report only carries the error code, the native error and a generic message. One error code covers several different refusals: a name that was refused, a symbolic link on the path, an empty file name, or a file that could not be created. A caller cannot tell which one happened or show a useful line to the user. The operating system's own explanation, such as "permission denied", is also lost. Each failed item's report should carry a short plain reason and, where there is one, the system's error text.

Today `ProcessTaggedFiles` marks each item Done, calls `ExtractTaggedFile`, and on an `EKSException` fills the report with `NativeError`, `ErrorCode` and `Message` only. Inside `ExtractTaggedFile`, `KSNE_ExtractCreateFile` is thrown from many places: when `KSConfineStoredName` rejects the stored name, when `PathHasLink` finds a link on the folder part or the full name, when nothing is left of the name, when the destination turns out to be a link under the overwrite check, and when the output stream cannot be opened. `CheckOverlap` throws `KSNE_ExtractItemCheck` and folder creation throws `KSNE_ExtractCreateDir`. To a caller, all the create-file cases look the same.

The system's reason is lost in two places. Around `KSForceDirectories` the handler catches `std::exception` and just sets `ok = false`. Around the `TKSFileStream` construction the cause is caught and replaced by a fresh exception. Whatever errno or `GetLastError` held at that point never reaches the report.

I don't want new error codes or exception subclasses. Callers and `DoOnProcessFileFailure` depend on the current codes and signature. Instead, the archiver keeps two per-item strings: a failure reason, set right before each throw, and a system reason. Both are cleared at the start of each item so one item's text cannot leak into the next. The catch block in `ProcessTaggedFiles` copies them into the report. For the system reason it prefers the exception's own `SystemReason` and falls back to the archiver's. The link refusal message is used at three throw sites, so it goes into one constant. For the name refusal, `KSConfineStoredName` gets an output parameter carrying its specific refusal text, so the report says why the name was refused rather than just that it was.

For folder creation, if `KSForceDirectories` returns false I read a new `KSLastSystemErrorText` immediately, before another call can overwrite errno or the last error. It returns an empty string when the code is zero or `ERROR_SUCCESS`. If the call throws one of our `Exception`s instead, I take its `SystemReason`. For the file stream I `dynamic_cast` the caught `std::exception` to `Exception` and forward its `SystemReason` if it has one. All of this needs a `SystemReason` field on `Exception` and on the report struct, and the helper implemented on both the Windows and POSIX sides. Every caller of `KSConfineStoredName` needs a look for the new parameter.

One subtle point is the cancelled path. When progress is cancelled and the item is still Done, I want the reason to say "disk full" if a system reason was recorded, and "cancelled" otherwise. That assumes the archiver's system reason is only set during the write when the disk fills. The write path that sets it, and any other place that might set it, should be checked so a user's cancel is not misreported. The success path also copies the system reason into the report, which stays empty for a clean item. Skipped items, such as "file exists, not overwritten", keep their current outcome text. A stale errno could still produce a misleading message if the helper is read too late, so it must sit right at the failure.

Tests should pin down several cases. An entry whose folder part passes through a symlink reports the link reason. A stored name that confinement rejects reports "name refused: " followed by the specific text. A folder that cannot be created because a regular file occupies its path reports "cannot create folder" with a non-empty system text. Overlapping item data reports the overlap reason. A clean item after a failed one has empty reason and system reason. The existing error codes should stay unchanged in every one of these cases.